Tavo can play only into a MIDI output port that already exists, chosen with --midi-out. Users want Tavo to offer a port of its own, named by them (default "Tavo"), that other programs such as synths connect to. It should use JACK when a JACK server runs, else the ALSA sequencer. Users select it with --virtual-port.

This header declares OpenMidiOutput, which opens the synthesizer or an existing port by index. Today nothing opens a port that other programs connect to. I am adding a declaration next to it, OpenVirtualMidiOutput(portName, errors). It picks JACK when JackServerRuns() says a server is up. Otherwise it falls back to the ALSA sequencer, and if AlsaSequencerFailure() reports a problem it writes one "tavo: cannot open the MIDI port ..." line saying why. In every failure case it returns nullptr rather than a NullMidiDevice. The caller in main then exits with kExitFailure, because the user explicitly asked for this port and playing on silently would mislead them. OpenMidiOutput keeps its own existing behaviour.

The lost-JACK-server handling in RtMidiOutputDevice moves into a shared sender, so the virtual device can reuse it. The command line needs --virtual-port with an optional NAME. It must refuse being combined with --midi-out and refuse an empty name. Tests should pin down a bare --virtual-port giving "Tavo", a following word being taken as NAME, both refusals, and the nullptr return.